On a PostgreSQL database, a loop over a read's rows stops early whenever the body of the loop runs another statement. That statement might be an update for each row, or a second read such as a count or a lookup. The loop just ends as if there were no more rows, and nothing reports an error, so work is silently skipped. With a SQLite file the same loop sees every row. Reads run through the usual helpers and through prepared statements should keep going on the server just as they do on SQLite, so code that writes or reads again per row behaves the same on both backends.

Today both run() and the PreparedStatement constructor set the query forward-only unconditionally, including the retry after a lost connection. With the PostgreSQL driver a forward-only read is fetched one row at a time. The comment on idleServerConnection already describes the consequence: while such a read is unfinished the connection is busy, and the driver drops the unfetched rows before its next statement. So any statement run inside a loop over rows ends that loop early, and rows.next() simply returns false. SQLite lets a statement go on reading while others run, so the bug only shows on the server.

The fix is to have these reads take their whole result when they run. I'll add a small predicate, wholeResults(db), that is true for the QPSQL driver, and set forward-only to its negation in run() and in both places in the PreparedStatement constructor. SQLite keeps its forward-only reads, since it has no such problem and buffering there would only cost memory. I prefer keying on the driver name over checking something like the driver's features, because the failure comes from how this particular driver fetches rows. The cost is that a large PostgreSQL result is held in memory, which seems acceptable for correctness. A query that some caller builds itself and sets forward-only would still fetch row by row. I'll reword the idleServerConnection comment so it says that reads from execute() take their whole result, while such a row-at-a-time query still holds the connection and has its remaining rows dropped.

The test should loop over the rows of a SELECT from execute(). For each row it should run an execute() update, a scalar read, a fresh PreparedStatement read, and an update through a PreparedStatement prepared before the loop. It should then assert that every row was seen in order and every update landed, on both backends.